When the correlated-residuals factor (Scor) is wanted, at the last cycle or in the final pass, the per-point term storage is zero-filled on the calling thread before the parallel stretches run. For patterns with many points that is a serial pass over a large buffer, and it also puts all the memory on the caller's thread before any worker touches it. Each point's entry should be written only once, by the thread that computes its stretch, with no upfront clearing. The Scor value and the written output must stay the same.

Right now calc_agreement_factors builds a std::vector<scor_term> of used.size() entries whenever scor_wanted is true. A vector value-initializes its elements, and scor_term has default member initializers (used and follows false, run and total 0.0), so every entry is written once on the calling thread. Then sum_all_points hands the vector to fill_scor_terms, either for all points in the single-stretch path or per stretch in the extra chunks that cycle_pool runs. Every entry gets overwritten there anyway, so the upfront fill is wasted serial work, and it also decides which thread touches each page first.

I want storage that nobody writes until fill_scor_terms does. A vector can't give me that. reserve does not let me write through the index, and a vector with a custom allocator that skips construction is more machinery than this needs. A std::unique_ptr<scor_term[]> created with std::make_unique_for_overwrite does it: the elements are default-initialized, which for a trivial type leaves them unset. It is null when Scor is not wanted, so scor.get() serves as the optional argument directly, and I no longer need the separate scor_wanted ? &scor : nullptr expression.

For this to hold, scor_term has to be trivially default-constructible. With default member initializers, even default-initialization would write the zeros and the allocation would cost the same as before. So I drop those initializers. That makes fill_scor_terms fully responsible for setting all four fields of every entry in its range, on every branch. That includes points that are not used and points without a Bragg contribution, where the old zero defaults may have been standing in. I need to read fill_scor_terms carefully and make sure no path leaves follows, run or total unwritten. If any path does, I will set the field explicitly there.

The signatures change with it. fill_scor_terms, sum_scor and sum_all_points take a scor_term pointer instead of a vector reference, and the two call sites in sum_all_points pass the pointer instead of dereferencing. sum_scor reads entries 1 through npts. Entry 0 is allocated but never written or read, which is fine as long as nothing else touches it. The buffer has used.size() entries, so I should confirm that used is sized with room for index npts, as the old vector sizing already assumed. I also want a short comment saying that entry i belongs to point i and is written by its stretch's thread, because that is now the invariant that replaces the zero-fill. The new header needed is <memory>.

Edge cases: the single-stretch path fills 1..npts in one call, and the multi-stretch path covers first_point(s) to first_point(s+1)-1 for each s. Together those have to tile 1..npts with no gaps, since a gap would now read garbage instead of zero. When scor_wanted is false the pointer is null, and sum_all_points already checks scor != nullptr before filling. make_unique_for_overwrite needs C++20, which I should check the build allows.

A test should pin down that the Scor value and the " => Scor:" line are unchanged for a pattern run serially and with several stretches, including a point count below kPointsPerStretch and one spanning multiple stretches. It should also cover points with no reflections and unused points, so that every branch of the term filling runs. Running it under a checker for uninitialized reads would catch any field left unset.